The event fuzzer drives the program only with clicks, wheel turns, keys, typing, pastes, clock moves and title-bar closes. That leaves whole classes of real user behaviour unexercised: dragging, walking focus with Tab, switching to another application and back, minimising and restoring, and exiting while a close request follows. It also only checks state after each step. It should cover these actions too, and it should catch a fault that one of these actions notices on its own while it runs.

Today Perform draws a number below 100 and picks an action from fixed thresholds. Mouse, Key and Type take most of the draws, and CloseByTitleBar gets the last slot. Step then calls Check and starts fresh once the main window is gone. To add Drag, TabWalk, AwayAndBack, MinimiseOrRestore and ExitThenClose, I'll replace the threshold chain with a weighted table counted per thousand. Each entry carries a name, which keeps the odds readable. Exits stay rare because each one costs a fresh window and keeps the run shallow. Several of the new actions need state of their own. DragAlong must not leave a button held, so I need a LetGoOfButtons helper. A drag that starts near the last double-click could read as a triple-click. So I'll remember that spot in m_lastDoubleClick, keeping the widget in a QPointer in case it is deleted, and test against it with NearLastDoubleClick.

Activation away and back needs a window outside the program to take focus, which is what m_otherProgram is for. Because QPointer now appears by value in the header, the forward declaration of QWidget has to become a real include. Steps can also detect faults mid-action, and those go in m_fault. Step should report the intent check's fault first, then m_fault, then Check. Tests should confirm that a drag always releases its button and that a stored fault gets cleared after it is reported.